Several comments in the annotation header, and one in the view's layout handler, still call functions by capitalised names such as PaintAnnotation, PrepareAnnotation, PaintPreparedAnnotation, AnnotationTextAngle and PrepareView. The declarations beside them spell these in lower camel case: paintAnnotation, prepareAnnotation, paintPreparedAnnotation. A reader who searches for a name taken from a comment finds nothing, and the comments look as if they describe other functions. The comments should name each function exactly as it is spelled now. Code behaviour stays the same.

The header declares prepareAnnotation, paintPreparedAnnotation, prepareAnnotations and paintAnnotation in lower camel case. The comments around them still refer to PaintAnnotation, PrepareAnnotation, PaintPreparedAnnotation and AnnotationTextAngle with a capital first letter. The same kind of stale name, PrepareView, appears in onLayout's comment in another file. These are probably leftovers from an earlier rename of the functions that did not reach the prose. A case-sensitive search or a jump-to-symbol from the comment text misses them. Nothing in the compiled code is affected.

The fix is to rewrite each such reference in its current spelling: paintAnnotation, prepareAnnotation, paintPreparedAnnotation, annotationTextAngle and prepareView. I change only identifiers whose declarations now use the lower-case form. LayoutAnnotation is still declared with a capital L, and OnDraw still has a capital O, so I leave those references alone. Renaming those functions would be a real API change touching callers, and it goes beyond this cleanup. annotationTextAngle and prepareView are not declared in this header. Before settling on those spellings I still need to confirm that their declarations really are lower case.

Since the change is to comments only, there is no behaviour for a test to pin down, and a build is enough to show that nothing else moved. What is worth doing is a case-sensitive search across the project for each old capitalised name. Any remaining hits in comments or documentation, in files beyond these two, should be brought in line at the same time, so the naming stays consistent everywhere.